The middleware sources include their headers by bare filename, and their guards return the `orvanta::RouteGuard` type directly. This only works when each source's own directory is on the include path. I want the middleware code to build from a project-qualified include root, using fully qualified header paths. Each middleware should also expose its guard type itself, so the sources stop depending on the router's alias.

Right now `EnsureNotAuthedMiddleware` includes "ensure_not_authed_middleware.h" and "token_available.h" by bare name. Its `guard()` is declared to return `orvanta::RouteGuard`, a lambda that copies `*this` and forwards to `redirect`. `EnsureAuthMiddleware` and the token-available source follow the same pattern. Bare includes make the build depend on each directory being an include root, and names like "token_available.h" can be ambiguous. So I'll switch every bare include to the "orvanta/middleware/..." form, across all three sources, not just this one.

For the return type, I'll name it through the class, as `EnsureNotAuthedMiddleware::Guard`. That way the definition matches whatever alias the header declares, instead of reaching into the router namespace. The headers probably need that `Guard` alias added and their own includes qualified, and the build probably has to export the new include root. Both still need a look. The lambda body and the redirect logic stay the same, so behaviour is unchanged. A test should still confirm that `guard()` returns the same value `redirect()` gives for a route, and that both middlewares compile under the new paths.